Looking up a network view by its id walks every synchronised and unsynchronised view for each incoming state message, which gets slow with many views. Lookups should be fast. They must still find a view under the id it has now, after a reassignment. When ids collide they must prefer a synchronised view, and once that view is gone they must fall back to the remaining one.

Right now ViewIDToNetworkView scans m_SyncViews and then m_NonSyncViews and compares each view's current GetViewID(). That is linear in the number of views, and it is done for every state message. I'll keep a multimap from id to view in NetworkManager. An entry goes in at LinkView and comes out at UnlinkView. It has to be a multimap because two listed views can share an id. To keep the old search order, the lookup returns a synchronised entry before an unsynchronised one, using m_ListIsSynchronised. The missing-id error stays as it is.

The catch is that the linear scan always saw the current id, but an index goes stale. So every place that changes m_ViewID on a listed view has to re-file the entry. SetViewID does this, and so does PostLoad. PostLoad can repair the id, add a level prefix, or clear a prefab's id to unassigned. Because of that, I compare against the id the view had on entry and re-file only if it differs. Re-filing does nothing for views that aren't listed. Other places that write m_ViewID still need a look. The destructor clears the map.

The test needs to pin three things. After SetViewID, the new id finds the view and the old id doesn't. With two views on one id, the synchronised one wins. Destroying the winner leaves the unsynchronised one findable, and GetAllViews has two entries.